AddTrace converts each of its six text arguments into a separate wide string, truncates it, wraps it in a variant, and then copies it again into the call frame. Long messages therefore cost several allocations and copies per call. Traces should go onto the wire with each text converted only once. The result must be unchanged: cut at the wire's bound, and never inside a surrogate pair.

Right now TraceText runs AnsiToWide on the whole AnsiString. If the result is longer than Wire::MaxTraceText, it trims the result, stepping back one unit when the last unit kept is a high surrogate. TraceArguments then builds a vector of TVariant, and only after that are the values serialized. A megabyte message is converted in full, copied into a BSTR, and copied again into the writer's buffer.

I want the writer to take 8-bit text directly. I'll add BstrFromAnsi to TWriter. It writes the VT_BSTR tag and a placeholder count, converts the text in cache-sized pieces into the buffer, and patches the count at the end. Each piece has to end on a whole UTF-8 sequence. A piece that is pure ASCII can be widened without calling AnsiToWide. Other pieces get the same surrogate check at the cut as before.

Reserve lets the caller size the buffer once. TakeFrame hands the buffer over instead of copying it. A test should compare against AnsiToWide(text).substr for these cases: empty text, ASCII over the bound, multibyte characters that straddle a piece boundary, a surrogate pair the bound would split, a pair that ends exactly at the bound, and invalid bytes.